Cleaning many files from the command line is slow because each file is read, cleaned and flushed to disk before the next one starts, and most of that time is spent waiting on the disk. Several files should be cleaned at once. The output must stay exactly what a one-at-a-time run prints, in input order. A file named twice, including through a hard link, must still be cleaned in turn. Memory should stay flat for very long input lists. Each file's report should also list the metadata paths that were actually removed.

Right now `cleanFile` does all the work for one path: it checks readability, makes an optional backup, and creates the file object with `MetaFile::create`. It then computes the digests, clears properties and writes its report lines straight through `StandardOutput`. Whatever calls it loops over the inputs one by one. Since a file's time goes mostly into waiting for its flush, the cores sit idle. Running files concurrently is the obvious gain, but two things block a naive version. Reports would interleave, and two inputs that are really one file could be cleaned at the same time.

I want a new entry point that takes the whole path list and a thread count, plus a sensible default count. For the default, twice the hardware concurrency clamped to between 2 and 8 seems right, since the threads mostly wait on I/O. The clamp also covers `hardware_concurrency` returning 0. With one thread or one input it just falls back to the plain loop, so nothing changes there.

For output, each worker runs `cleanFile` under an `OutputCapture` and keeps the bytes. The calling thread prints finished entries strictly by index, waiting on a condition variable until the next one is done. I could collect everything and print at the end, but that grows with the input list. Instead, workers may only claim a new index while it is less than `printed + kWindow`, with the window set to 16. That bounds how much finished-but-unprinted text is held. Per-worker capture only works if the capture is scoped to its thread. I still need to check that `OutputCapture` behaves that way and that its static `write` goes to the real output.

For duplicates, I compute an identity per input before starting: device and inode from `stat`, or the path itself when `stat` fails. After claiming an index, a worker waits until no earlier unfinished entry at or above `printed` has the same identity. Entries below `printed` are already done, so the scan can stop there. This also serialises hard links, which a path comparison alone would miss. The waiting worker holds a slot, but the window keeps that cheap. `allDone` is updated under the mutex. The pool is sized to the smaller of threads and count, and all threads are joined after the last print.

Inside `cleanFile` I want two further changes. Creation goes through `MetaFileFactory::create`, since the other callers are moving there too, and `Hasher` now lives under `platform/`. I also compute the digests before creating the file object, so that its own MD5 can probably be answered from that pass instead of reading the file again. After `clearProperties`, every entry of `lastRemovedPaths` is printed as a "removed:" line, whether or not the clean reported a change. That alters serial output as well, which is intended.

The test should clean a list with repeats, for example one JPEG three times and a WebP plus a hard link to it, once with one thread and once with four. It then compares the outputs after replacing the temp directory with a placeholder and stripping the timestamps from log lines. It should also confirm that the single-thread run actually cleaned at least two files and that the repeated file's path appears three times. That way, equal output cannot come from both runs doing nothing.